The test fake for the system no longer builds, because the system interface now asks for the running executable's path and for error-message text. Tests need a fake that gives a chosen path, can report no path or a failure code, turns codes into readable messages, and counts requests.

FakeSystem gives predictable random bytes, has no local app data, and throws ExitCalled from exit_process. System now has two more pure virtuals, executable_path and error_message. Until FakeSystem overrides them it stays abstract, and every test that builds one fails. I want the fake driven by plain public fields, the way random_works already is. So executable is an optional string with a default path, where nothing means the path is not valid Unicode. Next to it sits executable_error, with success as the default. A mutable counter, path_requests, is bumped from the const method so tests can check how often the core asks. The fake ignores the form argument, much as the Linux port returns one path for both forms.

For error_message I return a Windows-style text for code 2, which the interface names file_not_found, and "System error N." for any other code. That gives tests exact failure text to compare. A test should set executable to nothing and to some error code, then pin down both the message the core builds and the request count.